The window test still assumes the old embedded page: it waits for two entries in a game list and checks for a "product-name" heading. The page is being replaced by a new one that gets its game list from the bridge, and the test should readiness-check and identify that page instead.

Right now SetUpTestSuite marks the page ready once `#game-list li` holds exactly two items. ShowsTheEmbeddedPageInAnUndecoratedWindowOfAtLeastItsMinimumS… then reads the text of `product-name` and expects "Ostrel Games Launcher". The new page loads its games from the bridge. The catalogue that the tests' bridges and today's daemon give has nothing playable, so the page settles on the "No games yet" empty state. The two-item wait would therefore run until the 30s timeout and fail. The heading element probably no longer exists either.

Other window tests will probably need the same readiness condition, so I'm putting it in the shared harness header as `page_settled`. It requires the empty-state title to read "No games yet" and `games-error` to be empty, which means a load error can't pass as ready. For identity, checking `document.title` against "Ostrel Games" is steadier than relying on some page element. The size and resize checks stay as they are.